In the settings dialog, the intraday folder is supposed to follow the price folder. Today it follows only at the first 更新 of a visit. If the price folder is changed again in the same visit, the intraday folder stays on the earlier value. An intraday folder the user moved on its own should still be left alone.

When putinisetting reads back a Text binding with Rule::PriceFolder and the typed folder differs from the stored one, it copies the new price folder into s.bus.daily_random_dir. It does this only if daily_random_dir still equals dialog_daily_random_dir, which is the value it had when the dialog opened. After the first 更新, daily_random_dir holds the first new price folder and no longer matches the opening value. So a second or third change of the price folder in the same visit leaves it behind, even though it was only following.

I will keep the existing test and add one more: the intraday folder also follows when it currently equals the old price folder, meaning the setting value before it is overwritten. That check has to run before `setting = *t`. Comparing against the current price folder separates "followed earlier" from "moved by hand". One edge case: an intraday folder the user typed to match the price folder will now be treated as following, and I accept that.

The test should pin down two things. Repeated changes of random_dir in one visit should each carry daily_random_dir along. A daily_random_dir the user set to something else, such as /ram/, should stay put.